When a panel window fails to open, or a panel or tokens file fails to load, the error's message says what went wrong, but the error does not say which file the fault lies with in a form a caller can use. A tool that wants to point the user at the culprit has to parse message text. The wanted outcome is that each error also names the file responsible. For a mistake in the panel file, that is the panel file itself. For a bad gauge module or an unreadable picture, it is that module or picture. A tokens file that fails to read or parse should name itself as well.

Today, errors from load_panel_file, parse_panel_file and TokenNames::load carry a kind and a message such as "panel.cfg:3: …" or "/nonexistent/t.toml: cannot read". Nothing machine-readable says which file to blame. The PanelWindow errors are mixed. An unknown module, or a gauge missing from its module, is the panel file's fault. A missing picture named by file= is the picture's. A module that loads but does not export Linkage is the module's fault, not panel.cfg's. So the blamed file cannot be derived from the message prefix alone. It has to be set where each failure is detected.

I mean to pass the path through fail() at each failure site in the loaders. For TokenNames::load, the parse step only knows a source string, so I set error().file on the failed result after parse returns. That avoids threading a path through parse. The window-opening code still needs a look, to set file to the module or picture path in the places where those fail. The module and picture paths are resolved relative to the panel file's folder.

The test should pin down both sides. Keep the existing message checks for each case, and add the expected file, relative to the case's scratch folder. The unknown-module and wrong-gauge cases expect panel.cfg, and missing.png expects missing.png itself, even though the file does not exist. I add a new case that copies the HostProbe.dll fixture in as Probe.gau and asks for Probe!Probe. That case should fail as a non-input error saying "Probe.gau: it does not export Linkage", with file Probe.gau. The copy happens in every case's folder, which is harmless for the others. For tokens, a missing path and a temporary file wrong at line 1 should both report their own path.